Work that runs on the work pool's threads can ask for a message box, and today that request goes straight to the installed message service from whatever thread it is on. A window may then open from a thread that does not own the windows, or a question may get answered without the user. We want messages from pooled work to be held and shown to the user by the calling thread once the work finishes, even if it fails. Questions asked from the pool, and any message from another thread, should fail loudly in every build.

Right now CServices::Messages() returns the installed message service, or the headless one that writes to stderr, whatever thread calls it. Nothing ties messages to the thread that owns the windows. When an item running in CWorkPool reports an error, the GUI service gets called from a pool thread. If the item asks a question, the answer would come back from the wrong place or from nobody. The pool now gives each job a CCollectedMessages, scopes it around every item, and replays it on the calling thread after the items finish and before any stored error is rethrown. So Messages() has to hand out a service that feeds that collection.

I'm putting the routing in Messages() itself so no caller has to change. There are three cases. If CCollectedMessages::Current() is set, we are inside an item's scope, and a collecting service adds the text, caption, icon and whether it names a file, then returns IDOK. If we are not on the window thread, a refusing service takes over. Otherwise the behaviour stays as it was. I could have made each GUI service check its thread, but then the headless and test services would drift apart. Doing it at the one entry point keeps the rule the same for every installed service.

Only MB_OK can be collected, because a plain notice can be shown later with no harm. Anything with a choice cannot be answered afterwards. Collect therefore refuses every other button set. Both refusals go through one [[noreturn]] helper that writes a "wevra:" line to stderr and throws std::logic_error, in every build and not only under assertions. The message text goes through CWindows1252::ToUtf8 so stderr reads properly. Throwing means the failure reaches whoever runs the work: the pool catches it per item and rethrows it on the calling thread, where the failure guard tells the user and takes the command back. That beats quietly opening a window or making up an answer.

To know which thread owns the windows, I keep an atomic std::thread::id. SetMessages stores the caller's id whenever a non-null service is installed. Passing nullptr to reinstall the default leaves the owner as it is. Until a service is installed, the first thread to call Messages() claims ownership with compare_exchange_strong. If that exchange loses a race, `owner` holds the winner's id, and the comparison that follows still gives the right answer. One edge case: collection is checked before thread ownership, so a pool item never claims the window thread. A pool item that calls Messages() before any service is installed and before any other thread has asked would still claim it, though, if it is outside an item scope. Since the pool wraps every item in a scope, this probably cannot happen, but it is worth a look. RunInline also needs collection, so that single-threaded runs show the same messages; the pool side handles that.

The header comment on CServices needs a paragraph stating that messages belong to the windows' thread and that the installer owns them. The new includes for atomic, thread, stdexcept and CCollectedMessages go in as well.

Tests should pin down several things. An MB_OK message from a pooled item is not shown until ForEach returns, and then it is replayed on the caller. A question from an item surfaces as std::logic_error from ForEach. A message from a plain std::thread throws once the owner is set. SetMessages moves ownership to the thread that calls it. Messages collected before an item fails are still replayed before the error is rethrown.